Large blocks below a few megabytes, from a quarter megabyte up to the huge-block threshold, are mapped in 4 KiB pages and get no huge-page advice. Blocks at or above the threshold get the advice, but their mappings do not necessarily start on a huge-page boundary. On a virtual machine each page fault can cost around ten microseconds. First-touch faults on freshly mapped label and band memory can then cost more than the labeling itself. Every large block should fault in 2 MiB pieces from its first touch, whatever its size. The cost is some unused tail memory.

Right now `mapping_for` rounds a block's mapping to 4 KiB pages. It switches to whole huge pages only when bytes plus the header reach `kHugeBlock`, which is four huge pages. `advise_huge` calls `madvise(MADV_HUGEPAGE)` only for mappings at least that long. So a block between `kLargeBlock` (256 KiB) and 8 MiB gets ordinary pages, and its first touch costs a fault per 4 KiB. Even a block above the threshold comes from a plain `mmap`, which does not guarantee huge-page alignment. The kernel can back with huge pages only the parts that lie on 2 MiB boundaries, so an unaligned start wastes part of the advice. On a VM, where a fault is expensive, these faults add up to more than the labeling work.

The fix is to make every large block a mapping of whole huge pages that starts on a huge-page boundary, and to advise all of it. `mapping_for` then always rounds bytes plus `kHeader` up to `kHugePage`, and `kHugeBlock` goes away. `advise_huge` advises unconditionally. I still advise the whole mapping rather than an aligned interior, because advice on part of a mapping splits the VMA and stops `mremap` from growing it. That is why the existing growth path needs the mapping to stay in one piece. For alignment I add `map_aligned`. It maps `length + kHugePage - kPage` bytes, rounds the address up to a boundary, and unmaps the head and tail. Recent kernels align large anonymous mappings on their own, but older ones don't, and the over-map is cheap because untouched pages cost nothing. The `start > at` and `start + length < at + over` checks cover the cases where the mapping is already aligned or where nothing is left over at one end. The only failure path is the first `mmap`, which returns nullptr as before.

The price is memory: a 256 KiB block now reserves 2 MiB. That address space is virtual until it is touched, but `mapped_bytes` now counts whole huge pages. Any limit or test that compares it against requested sizes needs a look. `take_kept` and the keep cache compare lengths, so they probably still work because lengths are consistent, but I should check them. Growth by `mremap` should keep lengths as whole huge pages; if it goes through `mapping_for` that follows automatically. The new length is larger, so the mapping may move, and it is worth checking whether a moved mapping stays aligned. The sanitizer build still takes everything from malloc, and the header comment must say the new policy and its reason.

The other allocator gets the same treatment. Its mapping length becomes capacity rounded up to huge pages plus one more huge page, for the header and alignment, and it advises from the aligned start. The driver's band vectors move to a `BandBuffer`, so that band memory gets the same treatment instead of coming from `std::vector`.

A test should pin down three things. A block just over `kLargeBlock` gets a mapping that is a multiple of `kHugePage`. The mapping's address is aligned to `kHugePage`. `mapped_bytes` rises and falls by exactly that length on map and unmap, including after growth and after reuse from the kept cache. The allocation-failure hook should still return nullptr cleanly.